A window that is built while English is on screen stays in English when the user switches back to the instrument's language. Every window should return to the instrument's words no matter which language was active when it was built. Texts that read the same in English but differ in the instrument's language must not be confused.

Right now `Translator::translate` remembers each translation it hands out in `sources_`, keyed by the translated text alone. Asked with `kSourceTextContext`, it returns the source, but only when `translating` is false. With English loaded it returns an empty string. `WindowTexts::add` stores the shown text as its own source. That works for windows built before any translation is installed. A window built while English is loaded, though, records English as its source, so switching back has nothing to restore. The lookup also ignores context. Two different instrument texts that both become "Stop" in English collide, and the later one overwrites the earlier.

I will key `sources_` on context plus text, joined by a 0x1F separator. I'll declare a helper for that key in the header so callers build it the same way. The source lookup will answer in either language, so the `translating` guard goes. `WindowTexts` gets a `SourceOf` that tries each of the entry's contexts and falls back to the text itself. I'll use it in both `add` and `retranslate`, and update the header comments. The test builds `AddressResetDialog` in English, switches to the instrument's language, and expects the same texts as the program's own address dialog, different from the English ones.